When the heating-rate method finds peak maxima that fall as the rate rises, the fitted E is zero or negative. The report then prints the frequency factor as "-0" with no error, which reads as if the user had fixed V. The table should show "?" for V and its error factor instead. The JSON should write null for V_per_s, its stderr and its error factor. Readers should not mistake a meaningless number for a held value.

HeatingRateReportTable formats every peak's V with ValueWithError and shows the "V within" column whenever V_error_factor is finite. When E ≤ 0, V = E/k·exp(−c) comes out as -0 with a zero stderr, and the formatter prints that like a fixed parameter. The root cause is that V has no meaning once E is not positive, and the MaximaFallWithRate warning already says why. So I gate on E_eV > 0 and do not inspect V itself. A V of exactly -0.0, or a tiny negative one like -3e-155, can't be told apart reliably on its own. For a non-positive E I print "?" in both V columns and keep E with its error. The JSON writer needs the same gate so it emits null for all three V fields. The global fit report likely needs the same treatment for its cross-check.

The test pins these cases down. It sets E to -169 ± 80, V to -0.0 with zero stderr and an error factor of 1, and adds the falling-maxima warning. It then checks that "fixed" never appears and that the row reads "-169 ± 80" followed by "?" and "?". It also checks the exact JSON null triple.